While typing into a row of the data grid, the cell text is updated on every keystroke. When the typed text is accepted unchanged, that update is not marked as a programmatic fix, so the grid's own change handling probably treats it as a fresh user edit. Each keystroke should update the cell once, the same way whether or not the text was corrected.

DataGridSetEditText works out the cell text t and value v from the editor text. It then writes t into column 0 of the row and calls DigiBoxWrite with the low 16 bits of v. When t differs from text, the write sits between m_gridFixing = true and false, and the delegate's showInEditor pushes the corrected text back into the open editor. When t equals text, the same setText runs with no guard. Any handler that checks m_gridFixing to ignore the program's own writes probably fires on those keystrokes. That could process the value again or disturb the editor.

I set m_gridFixing around the setText on both paths and keep showInEditor only for the corrected case. A plain text that needs no fixing should not be pushed back into the editor, since that could move the cursor. I still need to check which slots read m_gridFixing. A test should type text that needs no correction and check that the cell matches and is processed only once per keystroke.